Loading a model file accepts whatever configuration its header carries. A hand-edited or damaged header can say num_heads=9, tier=7, learning_rate=0, or a num_class that does not match the model's outputs. The loaded booster then trains and predicts with values a user could never have passed. Loading should refuse such a file with an IOError that names the field and repeats the user-facing validation message. It should also refuse a header whose tier or class count contradicts the blocks. Separately, loading a model from a pipe or FIFO fails today and should work.

Right now LoadFromBuffer parses the header into model.config and then calls CheckModel. As far as I can tell, CheckModel only checks the structure of the blocks. The config itself never goes through the rules that a user-supplied config has to pass. A loaded booster trusts that config fully, so a header value that is out of range reaches training and prediction unchecked. The config side now has a CheckRules entry that throws ConfigError, and it builds on shared per-rule checks such as CheckTier and CheckNumTokens. I can call that once after CheckModel and rethrow the error as IOError prefixed with "Invalid model header: ". That keeps the loader's error type the same, and the message a user sees matches what they would get for a bad parameter. This is better than copying range checks into the serializer, where they would drift from the config rules.

Passing the rules is not enough, because the header also has to agree with the blocks. The output count must equal max(1, num_class), and every block's tier must equal config.tier. I should not require heads or tokens to match, because the trainer narrows heads at tier 0 and narrows tokens to the token plan, so a valid model can legitimately differ from its header there. If there are no blocks, I skip the consistency checks and only run the rule check. The booster test fixture saves models with arbitrary tier and output counts, so it has to set config.num_class and config.tier from the model before saving, or those tests will start failing.

ReadWholeFile currently seeks to the end and uses tellg to get the size. That does not work on a pipe. I'll read in 64 KiB chunks until EOF instead, reserving space up front when filesystem::file_size succeeds. Reading until the stream fails is expected at EOF, so only in.bad() counts as a read failure. Then I trim the buffer to the bytes actually read. Empty files still come back as an empty buffer.

The tests should edit single header fields, recompute the checksum, and assert the exact message for each case: out-of-range heads, tokens, d_attn, tier, num_class, learning_rate, eta_attn, an empty objective, an unknown attention_mode, a tier mismatch, and a class mismatch. They should also check that an in-range edit such as num_heads=4 still loads. A randomized header fuzz test should show that every file either fails cleanly or yields a config that passes CheckRules.